Walking the desktop's top-level windows and reading each one's class and text is still slow. The knowledge of other programs' windows is thrown away every time the program looks at its queue, even when nothing arrived, and every time it touches one of its own windows. Newly shown windows also get asked to paint again, and raising a window waits on the server. All three should be quick.

Right now the driver keeps FStackingKnown, FStacking and FDescribed itself. ForgetOtherPrograms clears them at the start of every Drain and in Realise, Destroy, ShowNow and Restack. A program that polls its queue between GetWindow calls therefore pays the full round trips again and again. I want that memory in a separate holder, FSnapshot, built on the display. Stacking will ask it for TopLevels with the current TickCount, so an answer can probably also age out over time. Drain calls Forget only when it actually translated events.

With that in place the calls on our own window changes can go, and so can the member and the header declaration of ForgetOtherPrograms. FSnapshot is initialised from *FDisplay. Since it is declared after FDisplay, I still need to check that FDisplay is set in the constructor's initialiser list and not in its body.

Two more things come with this. Expose gets its own TranslateExpose, which redraws the area from the window's kept surface unless a paint is already pending. Restack uses the cheap XConfigureWindow when raising to the top. Tests should check that an empty drain keeps the snapshot and a non-empty one drops it. They should also check that a mapped window with a surface gets no new paint request.